In the DSP engine, SynthesizeBirth and SynthesizeDeath carry two near-identical copies of the same loop. Each adds the sinusoids of an index range at the frame's fixed frequencies and amplitudes, then applies a raised-cosine window over min(frame t0, t0) samples. They differ only in where the samples go, how the phase is set up, and which way the window runs. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The wanted outcome is one shared place for this work. The output samples must stay exactly the same, and the argument checks in both functions must still hold.

Today SynthesizeBirth clears scratch_ to t0 zeros and takes l as min(right.t0, t0). For each k in the birth range it starts the phase at right.phases[k] minus l times the frequency and reduces that modulo kTableSize with trunc. It then steps the phase forward l times, writing cosines into the last l slots of scratch_. Finally it applies 0.5 − 0.5·cos from the table into the last l samples of the waveform. The window index starts at step, where step is kHalfTableSize / l. SynthesizeDeath does the same with left. Its phase starts at left.phases[k] with no rewind or reduction, it fills the first l samples, and its window starts at l·step and increases from there. Both use FadeGain times the amplitude as the gain.

The two bodies therefore differ in three things. The first is the write offset: t0 − l for a birth, 0 for a death. The second is the phase setup: rewind and reduce for a birth, nothing for a death. The third is the starting value of the window accumulator. Everything else is the same. I'll move it all into a private member, AddFadedSinusoids(t0, frame, range, born, waveform), that computes the offset and branches on born only where the bodies differ. I'll declare it in the header next to FadeGain, with a comment that describes the fade.

I considered two other designs. One has the helper take the offset, the initial phase shift and the initial window value as separate arguments. That pushes arithmetic back into both callers and lets them pass combinations that make no sense. The other uses a lambda or a template parameter for the direction, which adds machinery for two call sites. A single bool matches the two cases that exist, and it keeps each caller to one line after its checks. The MIRELO_CHECK calls stay in the public functions, because they name the left or right frame in their messages, and both functions still return true.

The result has to be bit-exact with the old code, so I must keep the order of operations. For births, the phase must be reduced with the same two statements, subtract l·f and then subtract n·trunc(phase/n), rather than one merged expression that might round differently. The write loop runs j from offset to offset + l, which gives the same indices as t0 − l + j in the old birth code. Since j is now absolute, the old indexing into scratch_ becomes scratch_[j]. The window accumulator starts at step for births and at l·step for deaths, and it advances by step each sample, as before. The index mask with kTableSize − 1 is unchanged.

There are some edge cases to check. When frame.t0 exceeds t0, l is t0 and the offset is 0 in both directions, as before. The callers already require t0 > 0. The code has always divided by l, so a frame.t0 of zero or less would be a problem. That is not new, but it is worth a look later at whether frames can have such a t0. scratch_ remains a member that the helper clears on each call, so there is no new allocation pattern. The helper is not const because it writes to scratch_.

For tests, I want a golden comparison of SynthesizeBirth and SynthesizeDeath outputs, over several ranges, for t0 both below and above frame.t0. That checks that the merged version leaves every sample unchanged. I also want a check that births leave the first t0 − l samples alone and deaths leave the samples after l alone. Separately, the frame tests are moving to a shared log capture helper in place of a hand-rolled logger callback. That is an unrelated cleanup that goes along with this change.